Saving many data files into one folder from several threads is slow. Each save waits behind the others while the file system creates named files in the folder. Saves should not queue on one another this way, and leftovers from older versions must still be cleaned up.

Today EnsureOpened probes the folder on every write for an old leftover named after the target with ".tmp" as its extension, and removes it. It then creates a named temporary file with mkostemps. Both steps take the folder's lock, so concurrent writers into one folder serialize. I plan to open the content with O_TMPFILE in the target's folder and give it its "<target>.XXXXXX.tmp" name only once the content is complete. That naming goes through /proc/self/fd, because linking by descriptor alone needs a privilege the user lacks. Where /proc is absent, or the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named mkostemps path. Until naming, TempFileName stays empty.

The old-leftover removal goes away, and RecoverDataFolder takes those files instead. This test therefore changes: after a save, both 123.db and 123.tmp exist. After recovery only 123.db remains, with the new content. A recovery test should pin down that an unnamed write in progress is never offered for the clean-up and still commits in full afterwards.